The killed-update test walks each cache folder and expects every file except a few known names to be a whole ".copy" with its own validators. A run killed mid-update can leave a downloaded body waiting in a pending file. The test should accept such leftovers and keep checking that every real copy is whole.

Today the loop over each folder under cache/quorvale skips "written.txt", "update.log" and any name that starts with a dot, which covers a write's temporary name. It then asserts that everything else has a ".copy" extension and parses its header. A fetched body now sits at the source's pending path until StoreCopy streams it, behind the formatted header, into the copy through the atomic write. If the update is killed between download and store, a file ending in ".pending" stays in the folder and trips the extension assertion, even though no copy is damaged. My understanding is that the next fetch removes such a leftover; I still want to confirm that where pending files are handled.

I skip names that end in ".pending" instead of deleting them in the test or asserting that none exist, because a kill can rightly leave one behind. Matching on the suffix keeps every other unexpected file failing, as it does now. The comment beside the skip should say why these files are allowed. What the test must still pin down is that each ".copy" it reaches is whole and carries its own validators. That lines up with LoadKeptCopy, which will keep the header it actually loaded, since another run may have replaced the copy since it was looked at. `ends_with` needs C++20, which the build probably already uses.